After loading a stored QuickReport, the dataset name that the report settings give for the report's dataset is read and then discarded, so nothing downstream can tell which dataset the report was bound to. Also, bands and other panels that use their parent's font come out with default font values, not the parent's, which makes stored font changes apply to the wrong base. Both should match what the report really held.

In ReadSettings the loader reads the dataset reference, and when it is kDataSetNamed it pulls a short string into a local datasetName. That local goes out of scope without being used, so the name is lost. I'll keep it on the designer as ReportDataSetName, assigned right after the read. It stays empty when settings name no dataset or name it by data source. ClearEarlierLoad already resets Script, and it has to clear this field as well, or a second load with no named dataset would keep the earlier name. A test should load a report that names a dataset and check the field. It should then load one that doesn't and check that the field is empty.

For fonts, LoadComponent parents a control with SetParent but leaves its Font at the default. Stored font properties are deltas applied to whatever font the control has, so the base should be the parent's font, as the component library would set it up. I'm only doing this for TCustomPanel children of TCustomPanel parents, and only when ParentFont is set. I'm not widening it to every TControl, since probably only panels expose Font here. Whether the copy happens before the stored properties are applied still needs a look at the call order. A test should check that a band's stored font size lands on top of the parent's font.